A project's "modified" state is kept in two places that can disagree. The project view keeps its own flag, which the window titles never show. The document keeps the " *" mark as part of the title text. Because of this, a title set during a save has to re-add the mark by hand, and a file whose name really ends in " *" loses those characters in the save prompt and the proposed Save As name. I want one modified state per project, with every window's mark following only that state. Prompts and file names should always use the plain title.

Right now the document stores the mark inside m_title. SetModifiedFlag appends kModifiedMark when the flag turns on and strips it when the flag turns off, checking EndsWithMark each time. SaveModified has to put the mark back if the project is still modified after the prompt. OnSaveDocument builds the new title from the file name plus the mark if IsModified(). ProposeSaveAsPath and the prompt text both go through WithoutMark. WithoutMark also drops a fixed two characters rather than the mark's actual length. Separately, TfrmProjectView keeps its own mutex-guarded m_modified, which MarkModified sets and Save clears. That flag never reaches a title, so the two states can drift apart.

The root problem is that the title text is doing double duty as state. I could tighten the existing checks instead, for example by deriving the strip length from the mark. But the text would still be unable to tell "modified" apart from "named with a trailing ' *'", and every caller of SetTitle would still have to remember the mark. So I'll keep m_title plain and compose the visible title on read: GetTitle returns m_title, plus kModifiedMark while IsModified(). Callers that want the bare name get it through a separate accessor. SetTitle and SetModifiedFlag both trigger a redraw of the frame's title. SetModifiedFlag redraws only when the flag actually changes, and it still clears the start-up mark every time. With that in place, the mark juggling in SaveModified and OnSaveDocument disappears, and ProposeSaveAsPath and the prompt can use m_title directly.

On the view side I'll drop the view's flag and mutex. MarkModified will forward to the document through PostProjectModified, so the document becomes the single owner of the state. Copying or moving a branch is made of several additions and deletions, and it should notify the window once, or not at all if it is undone. For that I'll add a hold counter: while a hold is open, MarkModified only records that a change happened. When the last hold closes and the change was kept, it posts a single notification. Other callers of GetTitle that actually want the plain name still need a look, since the string they receive still carries the mark while the project is modified.

Edge cases I'm watching: a title that legitimately ends in " *" must survive a save prompt and a Save As proposal unchanged. Cancelling the close prompt must leave the project modified and its mark visible. A save that fails, such as one refused while a scan runs, must not clear anything. The view's IsModified goes away, so the tests that read it need to change.

For testing, the view assertions become counts of modified notifications on the form. Calling the container's MarkModified should raise that count by exactly one. The main-frame test should check that after Cancel the first project is still modified, and that it becomes unmodified once the program finally closes. A branch copy should produce exactly one modified message.